The dialog helpers pick the texts for buttons, titles and error boxes from the message catalog by bare numbers: 30 when saving fails, 26 when the title is missing, 38, 2 and 42 on buttons. Nobody reading the code can tell which text a number means, a mistyped number compiles and shows the wrong words, and renumbering the catalog would silently break every dialog. Catalog messages should be referred to by readable, checked identifiers everywhere. Each widget and error box should still show exactly the text it shows today.

Today `msg_utf8`, `show_error_log` and `subdir_labels_t::build` all take the message id as a plain `unsigned`. The call sites pass literals. `save_comment_texts` reports 30 when the texts cannot be read or saved, and 26 when the title is empty. `build` puts 38 on the open button of a listed entry and otherwise uses the caller's `other_id`. `make_subdir_rows` passes 2 for that and labels the view button with 42. `show_error_log` hands the number to `plimlib::getmsg`. Nothing ties any of these numbers to a meaning, and any integer is accepted.

I want the catalog's own enumeration, `plimlib::e_message_t`, to be the parameter type, with named constants at each call site. `MSG_ERROR_NOT_SAVED` and `MSG_ERROR_NO_TITLE` replace 30 and 26. `MSG_OPEN_ALBUM` and `MSG_OPEN_COLLECTION` replace 38 and 2 for the open button, and `MSG_VIEW` replaces 42. One option is to keep `unsigned` and merely add names. That would improve reading, but it still lets a stray literal or an unrelated count slip through. Typing the parameters makes the compiler help. The header has to include the messages header so the type and names are visible wherever these declarations are used. The ternary in `build` mixes a constant and the `other_id` parameter, so both branches need to be of the enum type. I'll confirm that `getmsg` accepts the enum directly.

The other dialogs call the same helpers with literals, for example the edit-book and edit-album dialogs, the remove box and the make-book dialog. They all need the same treatment. If `e_message_t` is an ordinary enum, a call still passing a bare integer will probably stop compiling, and that helps me find stragglers. Every caller of `build` has to pass an enum value. The header comments that still speak of "message 38" also need a look so they match.

Nothing about behaviour should change. Each new name must map to the same catalog entry the old number did. That is what a test should pin down: for each constant used here, `getmsg` of the constant returns the same string as `getmsg` of the former number, covering 30, 26, 38, 2 and 42. The `show_error_log` behaviour of appending a line end and the log only when the log is non-empty stays as it is.